The benchmark data generator builds three of its INSERT statements at run time by gluing string literals around a global QString that holds the "spread a day across the five years" expression. Every SQL statement in this generator should be a single piece of constant text fixed at compile time, with the only variable parts being bound values. That keeps the statements readable and reviewable as whole strings, and avoids a global string object built at start-up. The data produced (invoice dates, on-account receipt dates, row counts) must stay exactly as it is.

Today `kDay` is a global `QString` made with `QStringLiteral`. It holds a date expression that spreads row `g` of `n` evenly between `:first` and `:last`. Three calls to `run` build their SQL with `+ kDay +` between ordinary literals: the cancelled-customer invoices, the other customers' invoices, and the on-account payments. So each of those statements is a temporary `QString` assembled at run time. `spread` then supplies `first`, `last` and `n` as binds. The expression itself never changes. Only its values do, and those are already bound.

The concatenation is the problem. A reader, or any tool that checks that the SQL handed to `run` is constant text, sees a built string rather than a literal. The global also carries a constructor that runs before `main`. A `constexpr` char array or a `const char *` would not help, because C++ only joins adjacent string-literal tokens, not named constants. `QString::arg` or a `QStringBuilder` expression would still build the text at run time. Pasting the expression by hand into all three statements would remove the indirection, but it would triple a fairly long expression that has to stay identical everywhere. A preprocessor macro that expands to a plain string literal is the one form that can sit between two literals and be joined by the compiler. So I am turning the expression into `BENCH_DAY` and dropping the `+` operators around it.

The details to watch are these. The macro has to be nothing but literal text, with no parentheses or other tokens wrapped around the string. Otherwise it stops joining with its neighbours. I am splitting it across lines with backslash continuations, and the split must not lose or add a space: the first piece ends in "AS " and the next piece is "integer)". At each use site the spacing between "SELECT ", the macro, and " AS day" or ", 'Cash'" has to stay as it is now. The comments on the definition and on `spread` need to refer to the new name. I should also check that nothing else in the project uses `kDay`, and that the name `BENCH_DAY` does not clash with another macro.

To verify, I would run the generator and confirm it produces the same number of invoices and on-account payments as before. Every invoice should still join to a financial year, and dates should still fall between `kFirstDay` and the last day. The expanded SQL text of each statement should be byte-for-byte what the run-time concatenation produced.